The JPEG fuzz target does not exercise the new path that makes a cell of a progressive photo from its first scans. In that path, the cell loader reads only the head of the file up to the scans that serve a 1/8 scale and then decodes those bytes in buffered-image mode. Neither the truncated-read step nor the buffered-image decode is reached by arbitrary input today. Malformed or truncated progressive files could therefore crash or hang it unnoticed. The fuzzer should drive this path the way the loader does, on the truncated head and on the whole file alike.

At present the fuzzer's local decode helper builds a JpegDecoder over a QBuffer. It tries the EXIF thumbnail for a non-empty cell, prepares, decodes under the 256 MiB limit, and aborts if the image size or the colour-converted size breaks the promise. It is called once for a 96×72 cell and once for a full decode, and then the EXIF reader runs. None of these calls sets useFirstScans, so consumeFirstScans and readFirstScans are never hit. Those are exactly the pieces that handle scan boundaries, suspension and coefficient bookkeeping on hostile bytes.

The simplest route is to give the existing decode helper a flag that calls useFirstScans before anything else. That keeps its size and colour checks intact for the new mode. A second helper then mirrors cellFromFirstScans. It opens a head decoder, gives up unless it is progressive and prepare(cell) is non-zero, takes blockSizes, seeks the buffer back to 0, and calls readFirstScans with the file size as both size and limit. If the result is not null, it runs the flagged decode on it. I pick a 1×1 cell so prepare lands on the smallest scale, which is the 1/8 case the loader cares about. I could go through the public decodeFirstScans, but it returns a Decoded and would skip the abort checks, so the local helper is the better fit.

I also decode the full input with the flag set, not only the truncated head. If I fed only the readFirstScans result, consumeFirstScans would rarely see input that runs past the serving scans or reaches EOI early. The full-input run covers both exits of its loop, and a truncated head covers the suspended path that stops with "no more data". useFirstScans is a no-op on baseline files because it checks progressive(), so the flagged calls stay harmless there.

The cloned loader condition omits the outputSize versus naturalSize check and the held-bytes budget. That is fine here because the goal is reach, not policy. What the fuzzer pins down is that neither the truncated read nor the buffered-image decode crashes, and that any image it returns has the promised size before and after colour conversion.